The name `Status` means two unrelated things: the process exit code (0, 1 or 2) and the config reader's success-or-error result. A reader has to work out from context which one is meant. Each meaning should have its own unambiguous name, with no change in behaviour.

Today `trelvane::Status` is a `std::uint8_t` exit code. It is returned by `dispatch`, `run`, `status_of`, `config::validate` and each command's `run` through `std::optional<Status>`. The config readers (`read_text`, `read_bool`, `read_unsigned`, `read_list` and the rest) also return something called `Status`, but theirs is an expected-style value: they return `std::unexpected(...)` or `{}`. That one is probably a local alias for `Read<void>`. Both live inside `trelvane`, so which one a given use means depends on namespace lookup, and that is easy to misread.

I am renaming the exit code to `ExitStatus`, because its comment already describes it as the process exit status. The readers will spell `Read<void>` directly, and the `read_list` template parameter and the `FunctionRef` signature change the same way. Every use has to follow: the `Command` function pointer, the per-command `run` declarations and definitions, `main`'s `trelvane::Status status = 2`, and wrapped parameter lines that need realigning. Any leftover alias and any other callers still need a look. For tests, the exit codes 0/1/2 and the config error messages should stay exactly as they are.